When the view, side or direction changes while a command is under way, the command keeps working with what it had picked up in the old view. It should either carry on in the new view as if it had been started there, or end if the new view doesn't offer it. Otherwise new zones can get the wrong kind, face or direction.

Today AggiornaVisulalizzazione updates the view codes: for views 3 and up it copies the map entry's Direzione and Lato into DirezioneAttiva and TipoZonaAttivo. It then zooms to extent and redraws. Nothing tells the running command that the view changed. A zone command keeps the TipoNuovaZona and DirezioneNuovaZona it set when it started, plus whatever it had picked, so it goes on building zones for a view that is no longer on screen. I will call a hook, ComandoNellaVista, right after the active direction and side are set. It has to run before the zoom and redraw, so that what gets drawn already reflects the restarted or ended command.

To decide whether the new view still offers the command, I want one answer that matches the menus. So I'll add a small ComandoDisponibile. It reads the Abilitato value from CommandBars_Update and treats an empty value as available, because a command with no enabling rule should not be ended by a view switch. Reusing CommandBars_Update keeps the menu state and the restart logic from drifting apart, which a second hand-written list of views could do. The command-side work belongs with the command code: mapping a mode back to its command, and resetting the zone record in NuovaZona. Tests should check two things. First, that a zone command started in one view makes zones with the new view's kind and direction after a switch. Second, that a command the new view disables ends together with its prompt.